The chat action dispatch sources have drifted from the project's formatting style. Several lines run past the column limit, and some short function bodies sit on one line where the style wants them broken out. Declarations and definitions of the same function are wrapped in different ways. I want these files, including the dispatch implementation, its header, the tests, the codec and the constructors, brought back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In the dispatch implementation, dispatch_typed_action aligns its parameters under the opening parenthesis. Its return statement that forwards to dispatch_encoded_action runs past the column limit. The ternary in dispatch_encoded_action, which picks between executor::dispatch_by_with_context and executor::dispatch_by depending on whether a merged context exists, is wrapped unevenly. I plan to rewrap these the way the formatter would. The signature breaks after the opening parenthesis and puts the parameters on indented continuation lines. The long return call breaks before std::move(context). The ternary puts `merged` on its own line, with each branch starting at `?` or `:`.

Behaviour must not change. The same arguments go to the same calls in the same order, the early returns through welm::unexpected stay as they are, and report_typed_action is still called only when bound_before is set. The header declaration of dispatch_typed_action should be wrapped the same way so the two stay visually matched. The formatter also touches the tests, the Apply visitor, the decoder registration lambda, the encode_chat_action continuation indent and the one-line new_delete_* constructors, so I'll run it across all of those rather than fix lines by hand. No new test is needed. The existing Dispatch and registry tests should still pass untouched apart from their own rewrapping, which confirms the work is purely cosmetic.